Inside a procedure, a name declared with Const can currently be reassigned like any ordinary local, so scripts can silently change values meant to be read-only. Assigning to a procedure-level constant should raise the illegal-assignment error, so it behaves as a constant should.

Today a Const inside a procedure is declared as a plain local slot. Nothing records that the slot is read-only. AssignStmt::exec has a fast path: when the target is a Local, not a Set, and the result is neither object nor array, it writes straight into frame.cells. Otherwise Interpreter::assignName writes through name.reference(frame). Neither path can tell a constant from a variable. My plan is for the parser to record which slots came from Const and copy a constant flag onto each NameExpr that resolves to one of those slots. That covers the case where the slot is found in the procedure's locals and the case where it comes from the outer procedure.

In the runtime, assignName raises err::IllegalAssignment when the binding is Local or Field and name.constant is set. The fast path must then skip constants so they fall through to that check. Putting a check in one place is cleaner than duplicating the raise. Module-level constants go through globalNames, and I still need to check whether their existing handling already rejects assignment.

Tests should cover:
- Const x = 1 followed by x = 2 inside a Sub raises IllegalAssignment.
- The same through Set.
- The Eval/Execute outer-procedure binding.
- Reading the constant still works.